When a page press gets no answer in time, the user rightly sees "Unable to send page: No Response". But if the server's "busy" reply arrives after that, it stays queued and is taken as the answer to the next press. The server said OK to that press, yet no page starts and a false warning shows. A reply that comes after its wait has ended must not answer a later request.

Today the paging thread collects server replies in a list, probably hxlist, and the window's message timer takes the first one it finds as the answer to whatever request is pending. After a timeout the window gives up on the request, but the late SENDPAGE reply still lands in the list afterwards. On the next Button4 press that stale "busy" is read first, so the real OK is never consulted. I want the timer to deal with one session event at a time, through a new ApplyServerEvent method on TfrmMainWin that takes a TServerEvent (which is why the window header now includes session_state.h). That gives one place to recognise a reply whose wait has already ended and drop it, rather than emptying the list at every press. Emptying the list could also throw away events that are not replies. How a reply is tied to its request still needs checking in the session code.

The test turns the server's replies off and schedules a "busy" SENDPAGE reply to go out 2600ms after the first press. It checks for the single "No Response" warning, then waits until the reply has been sent and hxlist holds exactly one entry, so the stale reply is really queued. Then it turns replies back on and presses again. It expects still one warning in total and a live page (li not expired), and Button5 should end that page cleanly.